In the receipt details dialog, "open file" and "show in folder" each carry their own copy of the same result handling. When the opener refuses, the dialog shows a five-second notice with the reason. When nothing opens, it shows a four-second notice. An exception gets an error notice. The only differences are the wording and which opener call runs. Because of this duplication the two can drift apart when one is edited. I want a single place that decides how an opening result reaches the user, with behaviour and messages unchanged.

Today _openFile and _openFolder are the same coroutine apart from three things: the call to _opener->open versus _opener->showInFolder, the "not opened" text, and the error template. Each takes a QPointer to itself and awaits the opener. It returns early if the dialog has gone away. It then shows the refusal for 5000 ms, or the not-opened message for 4000 ms, and on std::exception it shows the error template filled with errorText(e).

I'll move that body into a private coroutine, _reportOpening. It takes the pending QCoro::Task<ReceiptOpener::Outcome>, the not-opened text and the failure template, and awaits the task with std::move. I could pass a callable or a flag instead, but passing the task is simpler. Each caller still decides which opener method to call, and the helper only reports the result. The opener call now starts in the caller, outside the helper's try block. That is probably fine because QCoro tasks start eagerly but keep any exception thrown in their body until awaited, so any throw would surface at the co_await. I should still confirm that this holds for these opener methods. The QPointer check still runs after resumption, before anything touches `this`, so a dialog closed mid-open stays silent. The failure template keeps its %1 and gets .arg(errorText(e)) inside the helper.

The header needs the full receipt_opener.h instead of the forward declaration, because the new signature names ReceiptOpener::Outcome. A test should check four things for both actions. A refusal shows its own text for 5000 ms, and a false `opened` shows the action's message for 4000 ms. A thrown exception shows the matching error text. Destroying the dialog before the task finishes shows nothing.